SelectionGroup reports a member click through a single std::function callback that its owner installs. Only one listener can hear a click, it carries no Qt receiver lifetime, and it stands apart from how the rest of our widgets report things. Clicks should be reported the normal Qt way, so any number of owners can listen and listening ends when the receiver is destroyed.

Today SelectionGroup keeps a ChangeCallback member set through setOnChange. onMemberClicked checks the clicked widget, records it in m_selected, and then calls the callback with the group and the widget. Because setOnChange replaces the stored function, a second listener silently drops the first. The lambdas that callers install capture this with nothing tying their lifetime to the group. The class is already a Q_OBJECT, so the natural fix is a signal carrying the selected QWidget*. Passing the group as well is unnecessary, since a receiver that needs it already holds a pointer. EqGraph has the same pattern, a callback plus a void* user, and I am moving it to a bandChanged signal in the same spirit. That also means the <functional> includes can go.

The behaviour has to stay exactly as it is. Clicking the already-selected member reports it again. select() checks a member without reporting it. After replaceMembers({}), clicks are no longer reported. HomeTabBar, GlobalBar and FrameworkSamplePage each need their setOnChange call turned into a connect with the owner as context. FrameworkSamplePage used the group argument, so it now reads m_tabs directly. The tests should connect to the signal and still check the reported sequence, including the repeat click, the silence on select(), and the silence after the group is emptied.